The till's ticket service accepts data that the desktop would never store. Figures such as "1e5" or "0x10" can get through as numbers. When a figure is refused, the message does not say which field it came from. A ticket can name a series or a warehouse that does not exist. A ticket with no series shares codes with a series that has no prefix. Lines with no warehouse are handled differently from the desktop.

Tickets should be refused or stored exactly as the desktop would. Refusals should name the operation and the field. Codes must never repeat. The till must be told which lines moved no stock.

Today every figure the till sends goes through `Importe2`. It refuses a non-number with a bare " El valor \"dos\" no es un número válido". That message names neither the line, the header nor the payment, nor the field. The check also seems to lean on a reading that a double or a C library would accept, so "1e5" or "0x10" probably passes as a price or a payment. I want `Importe2` to take the opening phrase of the refusal and the field name. `CifraDeLinea` needs to be told its field ("precio", "cantidad", and so on). `CifraDeCabecera` can pass its column, and `PagoDelTPV` passes "importe". The three opening phrases become shared constants, so the pay check and the figure check cannot drift apart.

The tests should not hard-code the new wording in each place. They should build the expected text with one helper, `cifras_tpv::NoEsNumero`, from the phrase, the field and the figure. The "cantidad que no es un número" case moves to that helper. New cases pin "1e5" in the price and "0x10" in the payment. The figures test elsewhere gets a case per field of every operation that reads figures, including an article's prices.

Series is the more serious problem. A ticket numbered in a series nobody keeps takes codes that collide with another series. A ticket with series 0 and a real series with no prefix both produced the same first code. So a named series must exist in `series`, and 99 or -3 is refused with " No existe la serie con identificador …". Both 0 (which a blank also sends) and -1 mean "none named". In that case the ticket goes into the default series, as a new document does on the desktop. With no default series, the ticket is stored with -1, as the desktop stores a document left without one. I prefer this over refusing series 0. The till legitimately sends blanks, and refusing them would break tickets that work today.

Warehouses follow the same idea. A named warehouse that does not exist is refused, and the refusal gives the line number: "(línea 2)". I want a case with a second line, so the number is really checked and not just always 1. A line with 0 or -1 is stored with warehouse -1. Under stock control, if exactly one warehouse exists, the line takes it and moves stock there. If there are several, the line moves no stock. The ticket is still stored, and `Mensaje` lists the lines, for example "Estas líneas no tienen almacén y no han movido stock:\nLínea 1: Café". That matches what the desktop tells its user. So `Procesado` stays true with a non-empty message in that case, which the till must be ready to show.

The new test pins down several things. It adds a default series with no prefix next to the existing one. Saving with series 2, 0, -1 and 1 must store 2, 2, 2 and 1. The codes must come out as three consecutive codes for the year and then the "T"-prefixed first code. After the default flag is cleared, a ticket with series 0 is stored with -1. With stock control on and one warehouse, the sale uses warehouse 1 and stock drops to 99,00. Once a second warehouse exists, 0 and -1 leave stock untouched and return the message. Naming warehouse 2 moves stock there to -1,00.

Every refusal case still has to leave nothing written, as the surrounding test already asserts. I should check that the series and warehouse checks run before anything is inserted. The warehouse lookup should probably be cached per request, since many lines can name the same warehouse.